When the machine is off or asleep at a scheduled backup's start time, that backup never runs. Nothing makes it up later, so a daily job can quietly skip days. When a scheduled run fails, the only trace is a line in the history, and an unattended job's failure is easy to miss.

A start that was missed should run once, at the next chance. That chance is `--catch-up` or the next scheduled run of any job, and the job should then not run again for that start. A failed scheduled run should also tell the user's desktop when a session bus is available.

Today a scheduled job is one crontab line whose command runs the unattended backup. When that run cannot begin, nothingWritten writes a failed record to the history. Otherwise the backup record is written after the run. That is all that happens. Cron does not run a line whose minute passed while the machine was down, and nothing else looks back at the history, so a missed start stays lost. A failure sits in the history until someone opens --jobs or the main window.

To tell a missed start from one that has not come yet, I need to know when each job began to count. Scheduling therefore writes an "added" record with the job's file. A catch-up compares each job's starts since it was added, or since its last run, against now. Every scheduled run first writes a "started" record for itself. Then it calls catchUp for the other jobs, so a catch-up leaves that job's own start to it, and a job missed on Monday runs alongside Tuesday's.

I considered leaning on anacron or cron's own behaviour, but neither exists on Windows, and anacron knows nothing about our per-job history. Two catch-ups at once, say the autostart entry and a cron run, must not run one job twice. So a catch-up takes a lock file in the state folder and says "no catch-up now: " with the reason when another holds it. On Windows that lock is an unshared, non-inherited handle. For failures, notify sends a Notify call on the session bus with the summary "Quillmark: a scheduled backup failed", the file, and the reason. When no bus is reachable, the run must stay silent about notifications, because cron usually has no bus.

Testing this through real cron needs some care. I add a jobCommand helper that finds the " # quillmark job N" marker in the crontab and takes the command from its first quote. The test runs that command with sh -c from /, the way cron would. To fake "added two days ago", I rewrite the 19-character timestamp in front of each "\tadded\t" entry using a localTime helper. The job's own start is set ten minutes in the past, so cron never fires it during the test, and the hour's leading zero is dropped for --time.

The first test pins down four things. A catch-up right after adding reports "no scheduled run was missed" and writes no file. Once the job is back-dated, the catch-up reports "missed run made up: scheduled job 1 (...): completed" and writes the file. A second catch-up writes nothing. A catch-up against a flock-held catch-up.lock backs off.

The second test runs job 2's command and expects both backups to exist. The history should hold exactly six lines: an added, a started and an ended record for each of the two jobs. Both should have "\tscheduled\t...\t0\t" records. The third test starts a private dbus-daemon and a notify_listener helper, which writes a .ready file and then the app, summary, body and reason lines it hears. It runs a job whose target folder does not exist, first without a bus and then with one, and expects exit status 1 both times. It checks the notification fields and finds two failure records for the file. It skips when dbus-daemon is absent. The options-window test elsewhere also has to check the "added" record that the GUI now writes.